Clicking in the notes screen feels sluggish. Every click refreshes the action bar and the status notice and repaints the visible grid rows. Each refresh restyles the status pills and rebuilds button icons, even when nothing about their look has changed. Restyling re-polishes the pill and all its children, so a single click costs far more than it should. The bar and notice should only do that work when the pill's colours or glyph, the load-more icon colour, or the filter toggle's state actually change. What the user sees must stay exactly the same.

Right now `stylePill` sets a pixmap on the icon label and a fresh style sheet on the pill on every call. `ActionStatusNotice::refresh` calls it for the status pill each time, and then always rebuilds the load-more icon through `MaterialIcons::icon`. `ActionBar::refresh` likewise rebuilds the toggle's FilterAlt/FilterAltOff icon on every pass. The bar refreshes on every click, and setting a style sheet re-polishes the frame and its child labels and tool buttons. That makes each click pay for a full restyle and several icon renders whose output is identical to what is already there.

For the pill, the simplest check is to build the sheet string first and compare it with `pill->styleSheet()`. The sheet encodes the object name, background, border and text colour, so it already captures the colours. The glyph is not in the sheet, though. Two states could share colours and differ only in icon, so I also record the glyph as an int in a dynamic property, "pillGlyph", and skip only when both match. A fresh pill has an empty sheet, so its first call always styles it. I could instead cache the colours in member fields, but `stylePill` is a free function used for more than one pill. Keeping the state on the widget avoids new members per pill.

The load-more icon depends only on `colours.text`, so I add a `QColor m_loadMoreColour` to the notice's header. It starts invalid, which differs from any real colour, so the first refresh sets the icon. The toggle icon depends only on `showOnlySelected`. A plain bool member would wrongly skip the first refresh when it happens to match the default, so I use `std::optional<bool>` and include `<optional>` in the header. The toggle's text and `setVisible` are cheap and stay unconditional.

A test should pin down that the look still follows the state. After switching the pill kind, both the sheet and the glyph should update. Refreshing twice with the same values should leave the style sheet unchanged. The toggle icon should flip when `showOnlySelected` flips, including on the very first refresh.